The table dialogs, the input hub and the frame view still talk to each other through numbered messages posted to the view. The numbers carry meanings like "ended with OK" that are hard to follow and easy to get wrong. Replace them with typed connections, and clean up the test support that collected the posted messages.

The test support header defines a PostedMessages helper. It records (message, wParam) pairs through a sink lambda so that tests can check what a dialog posted to the view. Those sinks are going away. TableDialog is losing setMessageSink and post. InputHub is losing its toView constructor argument. FrameView is losing postMessage, its handler table and registerMessages. Dialogs will instead emit Qt signals such as ended(bool), pointMarked(), titleRequested() and redrawRequested(). Once nothing has a sink to fill, PostedMessages is dead code.

The helper is the only user of <functional>, <utility> and <vector> in this header, so those includes can go with it. I still need to check that no test source relies on them arriving through this header. Tests that used PostedMessages probably have to switch to watching the signals, for example with a QSignalSpy on ended(true) or on pointMarked. A test should pin down that OK and Rearrange end the elements table with accepted set, and that Stop or closing the window ends it without.